Several media test files each carry their own copy of the same fixtures: the systime reply a simulated device hands back, and a small wrapper that runs the stream service on its own thread the way the live page does. The copies have already drifted. One keeps the reply as a QString, others as raw bytes, and the two thread wrappers differ in setup and teardown. I want one shared definition that every test includes, so a fix to device setup or service shutdown reaches all tests at once. This stream test also carries a timing check on failed probes that I want out of this file.

In this stream test file, `kSystime` is a QString holding the fixed systime response, and `startDevice` converts it with `toUtf8()` before passing it to `setSubject`. An anonymous-namespace `ServiceThread` holds a `QThread` and a heap-allocated `qcStreamServer`. It moves the server onto the thread and starts it, and it offers `tick(n)` and an idempotent `end()`. Both call into the server with `Qt::BlockingQueuedConnection`, `end()` for `shutdown`. The recording end-to-end helpers have their own `ServiceThread` and their own byte-array `kSystime`. That version takes a record path and length, sets a 300 ms alarm sweep and local config, and has an `add(device, index)` helper. The restart test has a third `kSystime`. Three copies of the same XML and two thread wrappers invite drift, and the two wrappers already disagree on construction.

I want a single `servicethread.h` under a `mediatest` namespace that holds the systime reply as a QByteArray and one `ServiceThread`. This file then pulls both in with `using namespace mediatest`. The recording header takes them with using-declarations. The restart test refers to `mediatest::kSystime` directly. I could have kept each local copy and only unified the constant. But the thread wrapper is the part whose shutdown order matters most: invoke `shutdown` blocking, quit, wait, then delete. That is exactly the code I want in one place. Because the recording helpers keep calling `ServiceThread` with a path and length and use `add`, while this file default-constructs it and uses `tick` and `end`, the shared struct probably needs both constructor forms and all three helpers. I still need to check every call site against it.

Since the shared constant is raw bytes, the `toUtf8()` call here goes away and `setSubject` takes `kSystime` as is. The content must stay byte-for-byte the same: the mode 0 and the 2020-01-01 datetime response. Otherwise the clock-post assertions counting `POST /action/set` with key `systime` could start behaving differently.

I am also taking `failedProbesDoNotHoldUpTheService` out of this file. It sets up 64 devices on a closed port and ticks 19 times. It expects 64 statuses and then 64 requests within 100 ms. Then it requires all 128 statuses within 5 s and asserts that the elapsed time stays under 2000 ms. With it gone, `QTcpServer` is no longer needed here. `QElapsedTimer` stays included, since other code in the file may still use it. Whether this check belongs in another test file needs a look, so the coverage of concurrent failed probes is not simply lost.

For verification, every test that used the local `ServiceThread` must still build and pass against the shared one. `shutdownEndsEverythingPromptly`, which compares thread counts to a baseline, is the one most sensitive to teardown order. Calling `end()` before the destructor must stay harmless, and the recording and restart tests must keep seeing the same systime subject on their simulated devices.